Typing "nan", "inf" or a number too large to represent into a quantity or price field is accepted today as a valid number. The number parser should reject those inputs as it rejects other text. It should also live with the shared helpers, so screens other than the issue editor can use it.

Today parseNumber sits in the issue line logic. It trims the text, strips plain and non-breaking spaces, returns 0 for empty input, turns a comma into a point and calls QString::toDouble. It throws std::invalid_argument only when toDouble reports failure. toDouble apparently accepts "nan" and "inf", and probably overflow to infinity as well, so in DBEdit4Exit those values would go through roundTo into MNOZ and PC. I'm adding a std::isfinite check next to the ok flag, which catches all three cases with one condition. The other option was to match the words as strings, but that would still miss overflow.

The function moves into the common namespace beside generalDecimal, with <stdexcept> included there. Its header comment now says nan and inf raise an error. Callers in TFvydej switch to common::parseNumber, and the old declaration and tests are deleted. The new test covers a comma, a point with spaces in it, empty input, and rejection of "abc", "nan", "inf", "-inf" and "1e999".